A consistency-check finding on a schedule gives a 1-based line number in the schedules extract. The schedule page shows only that schedule's text, starting with the comments that precede it, so nothing today turns the finding's line into a row of the page. We need the page to mark the line the finding refers to, however many lines come before the schedule in the file. The page's Lab/CM-style fields should also get readable names.

ShowSchedule copies the lines from memoStart, the first comment line before the matching SCHEDULE block, up to the end of the block into page.CM1. It keeps no record of where that run began in the extract, so a finding's LineNumber cannot be turned into a memo row. I'll store the start as a LineIndex, page.FirstLine, and set it to memoStart at the point where the copy begins. It is reset at the top so that a schedule that isn't found leaves an empty page with no stale offset. MemoRowOfLine then converts the finding's number to an index with IndexOfNumber, subtracts FirstLine, and returns nullopt when the row falls below zero or at or past Lines.size(). Returning an optional rather than clamping matters, because a finding for another schedule must mark nothing.

While I'm here I'll rename CM1, LabTabSchCpu and LabTabSchName to Lines, Workstation and Schedule. That means updating the widget, the print commands, the CLI field export and the existing tests. The new test should run CheckDatabase, show the schedule named in the finding, and check that the marked row holds the offending text. It needs cases where the schedule is on the first line, where it comes after a comment and a blank line, and where it is the second schedule. It should also check that the lines just before and just after the memo map to no row.